When a text has one of the HTTP date layouts but the HTTP reader refuses it on its content, for example a day that does not exist in that month, the combined HTTP-or-mail reading still tries the text as a mail date and may accept it there. A text shaped like an HTTP date should get the HTTP reader's verdict and its refusal message. It should only be read as a mail date when it has no HTTP layout at all.

Today ReadHttpOrMail tries TryFromHttpDateStrict and, unless that succeeds, always goes on to TryFromMailDate. The HTTP result is returned only when the mail reading also fails and either the HTTP error is not HttpStrictLayout or the mail error is MailDateLayout. So when the HTTP reader recognises the layout but refuses the content, a successful mail reading still wins and comes back as ReadAs::Mail. The refusal text is also cut back to `start`, which discards the HTTP message. Of the HTTP layouts, only the IMF-fixdate is also a mail date, and both readers refuse it alike. Running the mail reader after an HTTP content refusal therefore adds nothing for that layout. For the other layouts it can probably only produce a reading the HTTP rules rejected.

I'll make HttpStrictLayout the only HTTP error that leads on to the mail reader; any other HTTP outcome, success or refusal, is returned as ReadAs::Http with its message intact. The fallback logic stays as it is: if the mail reader also refuses on layout, the HTTP refusal is told. Otherwise the message is reset and the mail refusal is read again for its text. The comment needs rewording to match. A test should take an HTTP-layout text with an impossible day and check that it comes back as ReadAs::Http with the HTTP reader's message, not the mail reader's.